When a connection to the radio fails, or no serial port shows up at all, the connection screen gives the user nothing to act on. Users on Linux often hit permission or driver problems they cannot diagnose alone. The screen should show plain, selectable advice from the device doctor next to the failure or the empty port list. The advice should go away once it no longer applies.

Today ConnectionView shows the state, the progress and the device block. A failure surfaces only through the controller's error alert, and an empty port list is just an empty combo box. DeviceDoctor already knows how to explain both cases, through adviceOnFailure(path, error) and adviceWithoutRadio(). Nothing in the view calls it. I want a hidden, word-wrapped, plain-text label under the connect row. It shows the doctor's answer when lastErrorChanged fires with a non-empty error. It also shows it when portsChanged leaves the list empty. It clears when the status becomes connected, and when ports reappear, but only if the advice shown was the no-radio kind.

The doctor reads /proc and /sys and walks getgrent(), so calling it on the GUI thread could stall the window. Running it concurrently is also unsafe. Instead I use a single-thread QThreadPool owned by the application object. It sits behind a function-local QPointer, and the application waits for it before it goes. A result can arrive after a newer request was made, so each request bumps m_adviceRequest, and showAdvice drops any answer that is not the latest. clearAdvice bumps the counter too, so a late answer cannot bring back stale advice. The error text is captured at signal time because dismissing the alert clears it. A QPointer guard drops the answer if the view is destroyed while the doctor runs. A test should exercise stale-answer discarding, clearing on connect, and the empty-list-then-ports case.